Making a CrcEngine costs far more than a short CRC does. Every engine rebuilds its slice tables or folding constants from nothing, even when the same polynomial was used a moment earlier. One-call CRCs on small inputs and the many engines made while identifying an unknown checksum pay this cost again and again. Engines of the same polynomial should share that work, so that making one is cheap, including from several threads at once. Results must stay exactly as they are for every model and engine kind.

Today each CrcEngine holds its own tables. These are table32_ and table64_, each sixteen slices of 256 entries, a 256-entry table128_, and constants_ for folding. The constructor fills whichever one the width and kind call for. Building them takes microseconds, which is more than the CRC of a short message. Most of that work depends only on the width, the polynomial, the reflection and whether folding is used, and not on init or xorout. So I can move the tables into a CrcEngineTables struct, declared forward in the header. The engine then holds a shared_ptr<const CrcEngineTables> to it. The tables are immutable once made, so sharing them between engines and threads needs no care past the handoff itself.

A few engine fields also need to change. init_ is only needed in register form, so I store initialRegister_ in its place. RegisterBits() becomes a registerBits_ field computed once. That field must also record that the folding engine always uses a 64-bit register. A wide_ flag records whether folding uses 512-bit instructions. segmentShift_ stays per engine and is still built on the first long update.

I could cache by polynomial without limit, but identification may try many polynomials, so I keep a small bounded cache behind a mutex and replace entries round-robin. The key must hold width, poly, reflected and folding, or a table engine and a folding engine of the same polynomial would share the wrong data. I build the tables outside the lock, so two threads may both build the same entry. That is harmless because both results are equal. Tests should check that engines of the same polynomial give the same results. They should check that each engine kind still matches known check values. A concurrent stress run over a few polynomials should also agree.